The published voice count that the audio engine reports counts only the SFZ piano. When the main slot plays a SoundFont, when drums sound on channel 9, or when any of the three synths plays, the count stays at zero or runs low, even though notes are clearly sounding. Anything that shows or relies on the voice count, such as a polyphony readout, therefore misleads as soon as another engine is in use. The count should cover every engine that plays notes, it should be readable from any thread, and it should be covered by a test for each engine.

Right now AudioEngine::activeVoiceCount simply returns sfzPiano.activeVoiceCount(). The header comment says the same thing: the published count is the SFZ piano's voices. A test helper, soundingVoices, already sums the SFZ piano, fluidSynth and all the synths, and its comment notes that the published count leaves those out. So the behaviour is narrow on purpose, but it is wrong for anyone reading the number. The fix is to add fluidSynth.activeVoiceCount() and a per-synth count to the sum.

The catch is threading. SynthEngine::activeVoiceCount is documented as an audio-thread probe, because it walks voice state that renderAdding mutates. Calling it from the GUI thread would read data that is being written at the same moment. So I don't sum the synths' live probes. Each SynthEngine publishes its count into an atomic int at the end of renderAdding, with a relaxed store, and exposes publishedVoiceCount() for reads from any thread. Relaxed ordering is enough, because the value is a standalone statistic that guards no other data. The cost is that the figure is as of the end of the last block, not this instant, and the new header comment on AudioEngine::activeVoiceCount says so. The SFZ piano and fluidSynth counts are probably already safe to read from any thread, since the old code published the SFZ figure that way, but fluidSynth's count is worth a quick check. The LV2 host reports no voices because it hosts no plug-in yet, and the comment should state that. The soundingVoices comment needs rewording too, so it no longer claims that the published count covers only the SFZ piano.

For the test, I build one engine per case with a small SFZ (a test WAV plus a one-region file), a SoundFont program and a drum kit loaded. I set slot 0 to the engine under test, send one note, and render 4410 frames in blocks of 128. I cover the SFZ main, the SoundFont main, the drum channel 9 under a Synth main (note 38 instead of 60), and channels 0 through 2 routed to synths[0..2]. For each case, the engine's own count has to be positive and equal to the total, which shows both that the note reached that engine and that nothing else added voices. The SoundFont path depends on a system font file at a fixed location, so the test needs that file present.

Edge case: before the first block, a synth's published count is its initial zero. Rendering several blocks before the check avoids that.